The area document picks which list a call works on by a bare number: 0 for mobiles, 1 objects, 2 rooms, 3 helps, 4 shops, 5 resets, 6 mobile resets. Calls such as TakeOutOfList(5, 0) or a case table of {3, 0, "help"} only make sense if the reader keeps that mapping in their head, and mixing up 5 and 6 goes unnoticed. The document code and its tests should name the list they mean, so intent is clear and mistakes stand out. Behaviour must not change, and tests that deliberately pass out-of-range kinds must keep doing so.

Right now every place that selects a record list passes a plain integer. In the document's deletion tests, the table of records to take out reads {0, 1, "mobile 2"}, {1, 0, "object"} and so on. The follow-up checks call TakeOutOfList(6, 0) and then TakeOutOfList(5, 0) to show that the mobile-reset list only refers to the M line while the reset list owns it. The look-up tests take objects, rooms and mobiles out with 1, 2 and 0. The tag strings and comments are the only thing telling a reader which list each number means.

The cause is simply that the kind is an int, and nothing in the call names it. The document's own code, such as CountOf, DeleteItem's switch and the Send calls with vnAreaDelete, has the same literals. So do the list-view and item-edit tests. I want one set of names, RecordKind::Mobiles through RecordKind::MobResets, used everywhere the kind is spelled out. The mapping then lives in one place. I am keeping the parameter and struct fields as int, `int nWhich`, rather than switching to a scoped enum type. The kind values also travel through TEditorRegistration, GetWhich, switch statements on int and logged output. The names therefore have to convert to int without casts, so they are probably plain constants or an unscoped enum under the RecordKind name. A stronger type would ripple through every signature for little gain in this pass.

The edge-case table needs care. TakingOutOfAListOutsideItGivesNothing checks rooms at index 1 and -1, an empty mobile list, an empty mobile-reset list, and the kinds 7 and -1. The first four get names. 7 and -1 must stay literal, because they exist to test kinds that are no list at all, and giving them a name would hide that. Because the field stays int, those literals still fit alongside the named ones.

Nothing about what the tests assert should move. In the removal test the same records are taken out in the same order. Mobiles are taken at index 1 and the rest at 0. RemovedCount goes from 6 to 7 only once the M line leaves the reset list. Removing the mobile reset first through the reset list still leaves it listed in TheMobResets, and it is freed once. The look-up test still expects get_obj_index, get_room_index and get_mob_index to stop finding a record once it is taken out and another is appended. These are pure renames of the arguments, so the existing expectations stay the pin on behaviour. Any mismatch in the mapping would show up as a failing count or a wrong pointer.

Alongside this file, the document source needs the same treatment in CountOf and DeleteItem. In particular, the reset case that also takes the line out of the mobile-reset list and sends the delete notice for it should say MobResets rather than 6. The item-edit tests are a further case. The set of kinds that get a fresh record made for the editor (everything but rooms and resets) appears twice as {0, 1, 3, 4, 6}, and it is worth one named array there. The list-view tests' MakeView switch and kind table follow suit.

I will leave numeric output, such as view logs, as it is. Those strings record what was sent, not how the caller spelled it. After this, a plain grep for TakeOutOfList or nWhich with a bare digit should turn up only the deliberate out-of-range cases.